The bookmarks step and the cumulative contents step show the same issues, yet each one reads them from the contents workbook and arranges them again. A full build should read each issue and arrange it only once. The error log and the final state of the session must stay exactly as they are now, whichever steps run.

Right now run_steps calls Local_Content_Create and All_Content_Create one after the other. Each one loads every issue into session.volume_content and builds its tree from scratch. The work is done twice, and the author index and rubricator probably read "Содержание" again on their own. I plan to create one IssueVolumes at the top of run_steps and pass it into create_local_content and create_all_content. It reads and arranges each issue once and caches the result for the rest of the build.

The hard part is keeping the behaviour the same. Tree building now collects VolumeProblem entries instead of calling Add_Error directly, so a cached volume has to report its problems again every time it is handed out. Each step also has to leave the last volume's rows in session.volume_content, including when the step ends by an exception. Tests should check that the error log is identical with either step switched on alone or both together, and what volume_content holds afterwards.